When an agent such as volbackup is started by nothing at all (cron, a systemd unit, or setsid with stdin redirected from /dev/null), it wrongly assumes a session manager launched it. It should refuse at once, explain why in plain text on stderr, and exit with a distinct code before touching anything.

Today VolbackupMain runs OptInit and then goes straight into CmnInit and the rest of startup. opt.con is set when "/dev/tty" cannot be opened, and the agent reads that as "a session manager runs me", so it goes on to treat descriptors 0 and 1 as that manager's connection. Under cron or a detached systemd unit there is no terminal and no manager. Descriptors 0 and 1 are then /dev/null or a log file, and the agent talks to nothing. The check I want is that both descriptors are sockets. It belongs right after OptInit, before CmnInit opens anything. That way the message goes plainly to stderr, not through the report machinery.

The same need exists in dirbrowse, rawsave and the rda library start, so I add one shared helper in daopt. Each agent then calls it with its own con flag; rda calls it with opt.conMode. Each passes its own OptFreeAll, because daopt must not know an agent's record. The helper exits with code 4, which is distinct from the quick-exit 3. A test should cover four cases. With con off, nothing happens. With both descriptors sockets, startup continues. With only one of them a socket, startup is refused. In the refused case, the test checks exit status 4 and that the stderr text names the program.